On small or short screens the on-screen keyboard of the practice screen stops being usable. It shrinks only to fit the width, so a short window gets a keyboard that pushes other widgets out of view. Below a fixed scale it stops shrinking and is simply cut off at the edge, with keys missing. Its labels can fall to a point size too small to read. When the screen is small, the keyboard should shrink as a whole to fit both width and height and keep its labels legible. When even that is not possible, it should disappear cleanly rather than show cut or unreadable keys, and come back intact when there is room again.

Today the keyboard remembers only a width. The last value passed to `fit_width` is stored in `_available`. `_refit` computes `_available / _natural_width` and clamps it with `std::max(MIN_SCALE, ...)`. Below that floor the keyboard stays at MIN_SCALE and overflows its container, and the old comment says as much: the keyboard is clipped instead. Height is never considered, so a wide but short window cannot make the keys smaller. The label font uses `std::max(MIN_FONT_SIZE, qRound(FONT_SIZE * s))` with an integer floor of 7 points, which is too small to read reliably.

My plan is to make the room a `QSize` and derive the scale from both dimensions. The new `scale_for(room)` takes the smaller of the width ratio and the height ratio and caps the result at 1. I need a `natural_height` counterpart to `natural_width` for that. Rounding the key sizes down and the margin to the nearest pixel can still leave the keyboard a pixel larger than the room, so I will pull the margin logic out of `_set_scale` into `_margin_at`. `size_at(s)` can then predict the exact size at a given scale, and `scale_for` can step `s` down slightly until that size fits. `fit_width` becomes a thin wrapper that passes an effectively unbounded height (QWIDGETSIZE_MAX), so existing callers such as `follow_width_of` behave as before.

For the floor I will not clamp and clip. When the scale that fits falls below MIN_SCALE, the keyboard steps aside: `_board` is hidden, the layout is activated and the geometry updated, so the widget asks for almost no height. It comes back when the room grows. Hiding avoids the half-cut keyboard that the old code produced. The key states, such as the highlight ring, must survive because only visibility changes. `_build` resets `_aside` together with `_scale`, since a new layout is rebuilt visible.

The font rule changes as well. At full scale it keeps the integer FONT_SIZE. Below that it uses `setPointSizeF` with a floor of MIN_FONT_POINTS, 7.5, which is about 10 px on a 96 dpi screen. MIN_SCALE stays 0.3, and I will document it as the smallest key size that still holds such a label. The practice screen also needs a container that hands the keyboard a real height, not just a width. A `KeyboardRoom` widget will centre the keyboard, ask for its height at the width-fitting scale, and refit on resize with vertical padding. The window layout that creates it still needs a look to wire it in.

Tests should cover several cases. At the smallest width that still allows MIN_SCALE, every key must be inside its holder, labels must be at least 9 px, and the text must fit within each key. Twenty pixels narrower, the keyboard must report `stepped_aside`, all keys must be hidden and the size hint must be tiny. After widening again, scale 1.0 and the highlight ring must return. A room 130 px tall must give a scale of about 0.5 in both directions. The existing label-size check must switch to `pointSizeF`. A window-level test across common screen sizes would catch anything pushed off screen.